The receiver class mixes two separate jobs: turning line bytes into frames, and running the line-state machine with the link timers. Because of this, the frame decoding cannot be built, reused or tested on its own. To test preamble hunting, check bytes, oversized frames or master-bit classification today, you have to set up the whole receiver. The decoding should become a self-contained piece with its own counters and reply buffer. The receiver's existing calls (FeedByte, LastResult, ResetDecoder, Reply, ReplyBuffer, ReplyLength, Counters) must keep working exactly as they do now.

Today ReplyReceiver holds the whole decoder inline. It keeps the Phase enum, the preamble count, the address and data countdowns, the running XOR and the work buffer. It also holds reply_ with replyLength_, the DecoderCounters, and the Store/FeedByte/CompleteFrame/ResetDecoder methods. FeedByte hunts for at least two 0xFF preamble bytes and accepts delimiter types 1, 2 and 6. It takes 5 address bytes when the top bit is set and 1 when it is not, plus the expansion count from bits 5–6. It then reads the command, the byte count, and the data plus check byte. CompleteFrame rejects a frame in three cases, each with its own counter: it is oversized, the XOR is not zero, or it is an ACK to this master with a byte count under 2. For a good frame it copies the work buffer into reply_, zero-fills the rest, and turns kAckToUs/kBackToUs into the "other" variants when the master bit differs. None of this touches the timers, the port or the trace.

So I will move it into a FrameDecoder class with its own header. The ReceiveResult codes and DecoderCounters go with it, because the decoder produces them. ReplyReceiver still returns DecoderCounters from Counters(), and ReceiveStep still returns ReceiveResult codes, so the receiver header includes the decoder header. kLineFree and kNoReply are really line-state results. I'll still keep all codes in one struct so the numbering stays unique. ReplyReceiver keeps thin forwarders for FeedByte, LastResult, ResetDecoder, Reply, ReplyBuffer, ReplyLength and Counters, so callers don't change. kReplyBufferSize becomes an alias of the decoder's constant, so the two can't drift apart.

I considered a lighter option: keep the methods but group the fields into a nested struct. That still leaves the decoder unreachable without a receiver, so the testing need isn't met. A separate member object keeps ownership simple with no heap use. pendingErrorFlags_ stays in the receiver, since it belongs to reading bytes, not to decoding them.

The one real dependency is the master bit. CompleteFrame used state_.PrimaryMaster both for the noStatus check and for the to-us/to-other split. The decoder is constructed from state_.PrimaryMaster, and two things need a look. First, state_ must be declared before decoder_ in the class, or the initializer reads an uninitialized member. Second, if the constructor takes the bool by value, a later change to the primary/secondary role would go stale. Holding a reference, or a setter called whenever the role changes, avoids that. I need to check which it is and where the role is assigned.

The implementation file loses the decoder bodies, and ReceiveBytes/ReceiveStep go on calling FeedByte and ResetDecoder through the forwarders. Everything else that includes only the receiver header should compile unchanged, as long as the codes keep their names under the lw namespace. A few edge cases must survive the move unchanged. An oversized frame is still read to its end, with only the position advancing, and then dropped whole. The reset after every frame, good or bad, is kept. The reply buffer still holds the previous good frame when a bad one arrives. LastResult goes back to kNone after a rejected frame.

Tests should drive the decoder directly and pin down the following:
- a single preamble byte before a delimiter is not enough;
- only types 1, 2 and 6 start a frame;
- long and expanded addresses are counted correctly;
- a bad check byte, an oversized frame and a short ACK to us each raise exactly their counter and report nothing;
- a short ACK carrying the other master's bit is accepted as kAckToOther;
- back frames are classified by master bit;
- bytes past the frame in ReplyBuffer are zero.

A receiver-level test should confirm the forwarders return the same results as before.